A session whose start time falls in a daylight-saving gap, such as 02:30 on the night Berlin jumps from 02:00 to 03:00, is written to the store as "invalid". JSON export also comes out wrong for it, so the user's date is lost. Such a date should be kept as the time the clock showed after the jump (03:30 CEST).

Today fromDate returns StoreFileFormat::kInvalidDate whenever the QDateTime is invalid. QDateTime reports a wall-clock time inside a gap as invalid even though its date and time parts are fine. The same value flows unresolved into the JSON export and into inserted sessions. I want one helper that every path can share: the store text, EntityJson's date value, and ObjectContext::insertSession for sessionDate, importDate and userBirthday. That way the stored, exported and in-memory values agree.

To resolve a gap time, I take the offset in force at the same wall time one day earlier, which lies before the gap. Then I treat the wall time as UTC, subtract that offset, and convert back to the original zone or local time. The result lands the gap's width forward: 02:30 becomes 03:30 CEST. This avoids hard-coding a one-hour shift, since gaps are not always an hour. Dates that are already valid, or that have an invalid date or time part, pass through unchanged. Other time specs also pass through, and so does a failing day-before lookup. Tests should cover the Berlin example for both TimeZone and LocalTime, check that a valid date is untouched, and check that a truly invalid date still writes "invalid".